Several test files each carry their own loop or helper for reading pixels back from a bitmap as RGBA bytes. One file dumps a whole frame, another a map view, another single pixels of a BitmapWrapper. These copies drift apart and compare in different forms, even as strings. The tests should read pixels the same way, from the shared pixel-reading support header.

The shared support header already has Packed and a PackedPixelAt that takes a raw ALLEGRO_BITMAP. Tests that capture a whole render still loop over width and height themselves, calling al_unmap_rgba on al_get_pixel and appending four bytes per pixel. The isometric map test even hardcodes 640 by 480. I want one RgbaBytes(ALLEGRO_BITMAP*) that takes the size from al_get_bitmap_width and al_get_bitmap_height and walks rows from the top left, so the byte order matches the old loops. Then frames captured in one mode still compare equal to frames captured in another. I reserve width*height*4 bytes, casting to size_t so the multiplication is not done in int. I also add a PackedPixelAt overload taking a const BitmapWrapper*, because most callers hold wrappers.

The callers switch over. The GUI window and isometric tests call RgbaBytes. The chunk streamer and map manager tests drop their local RGBA struct, their string lambda and their hand-rolled unmapping, and use PixelAt, ColourOf and Rgba from testsupport. I need to check that those helpers already exist in the header. The map manager test also needs LoggingEntity and Stderr from support. Tests should still pass with identical expected colours. A good check is that RgbaBytes returns exactly width*height*4 bytes in row-major order.